The GUID initializer in sim_attach runs past the project's line-length limit, as do lines in several other files. The sources should pass the formatter's check with no complaints, so that formatting noise stops cluttering reviews and real changes stand out.

In sim_attach the instance GUID is built in a single brace initializer: a base value plus the device number, then fixed words and an eight-byte tail. On one line it runs past the column limit the other files are being wrapped to. The same happens elsewhere: the EnumDevices declaration, the WideCharToMultiByte call in narrow, the sleep loop in set_state, and the test one-line helpers. Some trailing comments are also misaligned. The right fix is to run the formatter and accept its output, not to hand-wrap, so the layout stays reproducible.

The GUID values must stay exactly as they are, including the device offset, because instance GUIDs identify attached joysticks. This change reflows text only, so behaviour does not change, and no new test is needed. The existing tests should still pass, and a formatter check should report this file clean.